The start-up benchmark breaks now that the main window holds a scroll area. Its children cover the whole window, so the top-level window never gets a paint event of its own, the first-paint probe never fires and every RIX-TERM run counts as failed. Its budget is also a fixed number of milliseconds on X, yet absolute start-up times vary threefold between machines and with load, so the verdict says more about the machine than about the program. The benchmark should measure again and judge start-up in a way that holds on any machine.

Today the runner starts itself seven times for each of three windows in turn: a bare QWidget, a QWidget with a QLabel, and RIX-TERM's window. It reports medians of time to first paint and of resident memory 3 s after start. The first paint is caught by a FirstPaint event filter installed on the top-level widget only. On xcb RIX-TERM is judged against a fixed 45 ms, and the reference lines just say "about 30 ms on X". Memory is judged against 35 MiB on every platform.

There are two problems. The window now puts its controls on a layout area inside a QScrollArea that fills it, so the window itself is never painted. The filter on it never sees a Paint event, paintedMs stays negative and the runner reports a failed run. The second problem is the fixed millisecond budget. It passes or fails depending on which machine runs it and how busy that machine is, which makes it a poor guard against a slower start-up.

For the probe, I want a paint of any widget in the watched window to count. Installing the filter on each child would miss widgets made later, so I install it on qApp and filter. The watched object must be a widget, and its window() must be the window I watch. That keeps out paints from any other top-level window, such as a tooltip or a popup. The reference goes through the same watch() path, so both figures follow one rule. Qt still paints and flushes the backing store in one pass, so a zero-time timer started from the first child's paint event still marks the end of the first visible frame.

For the budget, I make it a ratio to a reference measured in the same run: the RIX-TERM median divided by the reference median, at most 1.15 on xcb. The budget still applies only on xcb, and offscreen the figure is for comparison, with the rule written in the column. I drop the bare QWidget and the label as references. A bare window with one QListWidget holding one line of text is the fairer floor, because it pays for the font database and a list's machinery the way any real window does. Load drifts over time, so I interleave the runs: each of the seven rounds runs the reference and then RIX-TERM, and both share whatever the machine is doing. That means the results are kept in two arrays of vectors indexed by kind instead of per-kind loops. I name the two kinds with kReference and kOurs so the child's dispatch and the runner's labels cannot drift apart.

The division is safe because any run with a negative paint time aborts before the medians are taken, so the reference median is positive. Memory keeps its absolute 35 MiB budget. Resident size does not swing with load the way time does, and the reference's memory is still printed for context. The header comment has to explain the ratio, the alternating turns and the "any widget" rule for the first paint.

This is a benchmark, not a unit test, so checking it means running it under both offscreen and xcb. Every child should report a non-negative paint time for both kinds, and the start-up line should show milliseconds together with the ratio. I also want to confirm that the probe fires for RIX-TERM's scroll-area window and that nothing from another window trips it early.